The gameplay test fixture can only press keyboard keys for bound actions. Tests cannot press actions bound to a mouse button, press an arbitrary key, or scroll the mouse wheel. Weapon and firing tests need all three to drive the player the way real input does.

Today Hold looks up the action's default Keybind and always sends a keyboard KeyDown or KeyUp with binding.keyCode. For an action whose default binding is a mouse button, that sends a meaningless key, so the action never fires. I'll have Hold check binding.device. For mouse bindings it sends MouseButtonDown or MouseButtonUp to the mouse, choosing Left, Right or Middle from the binding's flags. The keyboard path moves into a separate HoldKey that takes a raw virtual-key code, so tests can also press keys that no action is bound to.

For the wheel, the obvious route is a wheel event, but I'll set Input's wheel value directly. That value then has to last exactly one step. In the game, Core clears it, and I'll need to confirm where. Here Step will zero it after each World update so a single notch isn't applied again on the following steps. A test should check that one notch has an effect on one step only, and that Hold on a mouse-bound action such as firing actually works.